Printing from the report preview can fail with an exception, for example when printing to a file on a full disk. The failure then escapes the Print click instead of being reported. The user should get an error box that says why printing failed. The report must not be counted as printed.

In TfrmReportPreview::printClick, after the print dialog is accepted, the code calls ReportPrinting::print and looks only at its bool result. True sets m_printed, and false shows a bare "打印失败。". If print throws, the exception leaves a Qt slot. That is not handled anywhere and probably ends the program. A throw is likely when the printer writes to a file and the disk is full. Whether ReportPrinting now throws on a failed write still needs a look.

I could make print swallow the error and return false, but that throws away the reason. Instead I catch std::exception around the call and show "打印失败：" followed by errorText(e). This matches how the bill report's export shows its errors. The plain message stays for a false return, and m_printed stays unset in both failure paths.

A test should print the preview to a file target on a full disk. It should check three things:
- an error box is shown that carries the reason;
- the report is not marked printed;
- any file already at that path is left as it was, if the writer replaces files whole.